The wolf–sheep predation model cannot be watched while it runs. Today it only produces per-step counts: sheep, wolves and grass. The shared command line is gaining a live view of a run, and the other example models (segregation, flocking) will draw their state there. This model needs to do the same. Between steps, the view should show the cells with grown grass, every live sheep and every live wolf, each with a few fields that can be inspected. Animals sharing a cell must not pile up on one spot. A run without a view must behave exactly as it does now.

Right now `Run` builds the world, attaches the measures and registers an `On_Iteration_End` hook. After each iteration the hook adds the grass change to a running total and emits a row of live sheep, live wolves and grass. The hook ignores its iteration index. Nothing outside the kernel can see where the grass or the animals are. The command line now offers a live view, and `run` gets a `View` in its options, so this model has to accept one and feed it between steps. Until then `--view` would show nothing for it.

I'll add a trailing `quarnel::modelkit::View* view = nullptr` parameter to `Run`. A default-null pointer at the end leaves every existing caller alone, and the segregation model takes the same shape. Flocking instead puts the view in its `Run_Settings` struct, but this model has positional arguments, not a settings struct, so a trailing parameter fits. Inside the hook I'll name the iteration index. I'll call `view->Between_Iterations(i + 1, p.steps, ...)` only when a view is present, after the row has been added. That way the view sees the state the row describes. With no view the hook does exactly what it did before.

The drawing goes in a separate `Portray(const Shared&, Portrayal&)` instead of an inline lambda, because it is long enough to hurt the hook's readability. It sets the space to the grid's width and height and declares three kinds. Grass is a square carrying cell and countdown. Sheep and wolves are circles carrying energy and cell. Grass is drawn only where `countdown` is zero, meaning grown, centred in the cell. Its identity is the cell index, which is stable from step to step. Its countdown field is always 0.0, since only grown cells appear. Animals come from `For_Each_Live<Sheep>` and `For_Each_Live<Wolf>`. I skip any with `_alive` false, because an animal killed during the step may still be in the pool until it is reclaimed. The order is grass, then sheep, then wolves, so the animals draw on top.

The tricky part is placement. Several animals can share one cell, and drawing them all at the centre would hide all but one. A per-step random offset would make them jitter and would consume randomness. I derive the offset from the identity instead, multiplying by a golden-ratio constant and taking two 16-bit slices. Each slice maps into 0.2 to 0.8 of the cell, so an animal never strays outside its cell and keeps the same place within it for as long as it stays there. Because nothing draws from the run's random streams, the run's outcome and fingerprint should not depend on whether a view watches. Two identities can still hash near each other, and I accept that for a view.

The doc comment on `Run` gets a sentence saying what the view shows and why animals are offset by identity. The program's `run` entry point probably needs to pass `options.view` into this call, and that still needs a look. Whether `Between_Iterations` may call `Portray` while workers are parked is the view's contract. The hook runs between iterations, on what I take to be the controlling thread, so reading `state` and the live pools should be fine, but I'll confirm against the View header.

A test should pin down that a run with a null view gives the same series and fingerprint as before. It should also check that a run with a view gives the same fingerprint as one without. Finally, a captured portrayal should hold one grass item per cell with countdown zero and one item per live sheep and wolf, and every animal's position should fall strictly inside its own cell.